Audio sync converts a timing gap into a byte count for padding with silence or discarding. It does this in two places, at stream start and during drift correction. When the gap is very large, for example from a big timestamp jump, the sample count overflows int and the byte count is garbage. That can produce huge or wrong-signed pad and discard sizes. The conversion should stay within a sane range in both places.

Right now KeepAudioInStep computes delta * ist.block_rate / enc_rate as a double, truncates it, casts it to int, and multiplies by 2 * ist.block_channels. FillSoundBeforeStart does the same with late, minus the explicit trunc. If the timestamps are far apart, the double can exceed int range, and casting it is undefined. Even when the cast fits, multiplying by bytes per frame can overflow. The result then decides between DiscardAudio and PadWithSilence, and the sign can come out wrong.

I'll add one helper, BlockBytes, that clamps the sample count to ±2^22 (about 87 s at 48 kHz) before truncating and multiplying. That bound leaves room for the per-channel multiply at any realistic channel count. Both call sites switch to it, so they share one rule. I'm clamping rather than rejecting because a correction that is too large should still pad or discard in the right direction. Truncating toward zero keeps the sign, so the byte_delta <= 0 check in FillSoundBeforeStart still works. Tests should check that huge positive and negative gaps produce bounded byte counts with the correct sign. They should also check that small gaps give the same values as before.